Our percent-encoding helper can decode form bodies but cannot produce them. Right now the only form encoder lives in a string utility in the app code. Code at the platform level, and tests that build query strings with redirect addresses, need one shared encoder whose output the existing decoder reads back exactly.

Today `PercentEncoding` only reads. It has `formDecode`, field splitting and `hexDigit`. The actual encoding is a private loop inside `StringHelper::urlEncode`, together with its `staysAsIs` predicate. That loop keeps A–Z, a–z, 0–9 and `.-_~`, turns a space into "+", and writes every other byte as upper-case "%XX". I want to move that loop into `PercentEncoding::formEncode` unchanged and make `urlEncode` forward to it. Then there is one definition and no near-copy that could drift. Keeping the exact byte set matters, because existing callers of `urlEncode` probably depend on it.

The test should pin one concrete string. It should contain a space, `&`, `=`, `/`, a multi-byte UTF-8 character and the unreserved marks. It should also check round trips through `formDecode`. The round-trip inputs need to cover a literal "%" and "+", an embedded NUL, which has to be built with an explicit length, and the empty string.